Named semaphores are meant to be shared by every user in one group. Today a process with a strict umask, such as 077, creates them with the group bits stripped, so other group members cannot open them. Named semaphores should come out mode 0660 whatever the creator's umask. Opening an existing semaphore should work as before and should not change its mode.

Right now tSemaphore passes 0660 straight to sem_open. sem_open applies the process umask to that mode, so the file under /dev/shm ends up as whatever the umask leaves. Setting umask(0) around the call would be wrong, because the umask belongs to the whole process and other threads could create files in that window. So I will fix the mode after creation instead. I open /dev/shm/sem.<name> with O_NOFOLLOW and fchmod it to 0660. That path is where the C library keeps the semaphore file. If the open fails, I leave the mode as it is.

Only the process that creates the semaphore should chmod it. For kOpenOrCreate I first try O_CREAT|O_EXCL. On EEXIST I fall back to a plain open, and if the name vanished in between (ENOENT) I retry, with a bound of eight attempts. For kCreateExclusive, a successful open means this call created it. The test has to cover both creating kinds under umask 077 and expect mode 0660 via lstat on the file. It should also check that a second kOpenOrCreate on the same name succeeds and is valid, and it must restore the umask afterwards.